The background-connect test's table checks only the code and a prefix for several failures. A stuck connect, for example, is expected just to read "finish 110 ", and running out of memory just "finish 119 ". The full failure texts are checked only in a separate synchronous download test that duplicates these cases. I want the background table to pin the complete return text for these outcomes, and to confirm that a refused request raises no events, so the synchronous duplicates can go and each case is covered in one place.

Today the table in BackgroundConnect lists each connect outcome with an expected "finish <code> <retVal>" string. For the timed-out connect and the memory case, the expectation stops at the code and a trailing space. That string is compared exactly against the events, so it probably only passes because the test builds it from code and h.retVal on the non-zero path. Meanwhile DownloadEvents has its own block checking the exact texts: resultText(ConnectFailed) plus ETIMEDOUT plus " (connect timed out after 10 s)", the same prefix plus ECONNREFUSED for a refused port, resultText(OutOfMemory) for a resolver that throws bad_alloc, and that no events were raised. That is two places testing one behaviour.

I'll move the precise expectations into the background table and drop the synchronous copies from the other test, which then only covers lookup failures. A local connectFailed string saves repeating resultText(ResultCode::ConnectFailed) in two rows. The memory row keeps the comment that memory exhaustion comes back as a code, never as an exception, because that is the point of the exhausted resolver. The "name not found" and "lookup timed out" rows still expect only "finish 112 ". Their texts stay covered by the renamed lookup test.

The empty-events check matters. The old test asserted it for every failing harness except the one whose resolver runs out of memory. In the background table I add it in the non-zero branch, before pushing the synthetic finish line, so any row that fails synchronously must not have queued an event. That would also catch a regression where a refused request fires an event and then also returns a code. Rows with code 0 still pump until finished as before.